Saving the result always writes the classic focal length to line 4 of the camera file copy. Users who trust the refined fit have no way to keep that value instead. The settings dialog needs a choice, off by default, to save the refined focal length.

Today TFocusNForm::showTexts fills Edit1 to Edit5 and the radio group from SettingsTexts. Button1Click reads them back and hands them to applySettingsTexts, which stores them in CalibrationState or refuses with a box while the dialog stays open. Nothing in the dialog says which focal length Save writes. The save side is getting a saveRefinedValue flag in CalibrationState and SettingsTexts, and saveShownResult will honour it. So the form only has to carry the new checkbox, SaveRefinedBox, both ways.

In showTexts I set the box from texts.saveRefinedValue. In Button1Click I read isChecked() into texts before applySettingsTexts. The box then goes through the same path as the other settings and is stored only when everything is accepted, which the settings tests check. The checkbox itself still has to be added to the form's .ui file. Any texts built elsewhere, such as the defaults, should leave it false.